Several test sources have drifted from the project's formatting style. Include lines are out of order, trailing comments sit three spaces after the code instead of two, and some statements run past the column limit while others are wrapped although they would fit on one line. Running the formatter over these tests produces a pile of unrelated edits, which clutters every later change that touches them. The wanted outcome is that the test files already match the formatter's output, so that formatting them changes nothing. No test's behaviour or meaning should change.

The repair-reference test file has three kinds of drift. The system includes list `<set>` ahead of `<optional>`. The project includes list "storage/bytes.h" ahead of "platform/core/system.h". Several trailing comments, such as the one after the starts count check, the one after the record count of 8, and the two on the damage setup in RepairedWalletShowsEveryCard, use three spaces before the `//`. The digit-parsing for loop in RepairGivesTheBytesAndCountOfThePlainWalk holds its header and body on one line that runs past the column limit. None of this affects what the tests do. Probably these lines were edited by hand and never run through the formatter.

I want to run the project's formatter over the test files and keep its output, rather than fix things by eye. That makes the result match exactly what the tool produces, so a later run is a no-op. I rule out two alternatives: fencing these regions off from formatting, and loosening the style settings. Either would leave the style uneven and push the same churn onto someone else. The same pass covers the other test files with the same drift: the form-file tests, the wallet-file tests and the upgrade tests. Two-space comments and wrapped long initialisers and table entries go in everywhere. In the upgrade test, an EXPECT_EQ with its streamed DescribeDifference message is joined onto one line because the tool judges it fits.

Two edge cases need a look. First, reordering includes is only harmless if each header is self-contained. "storage/bytes.h" now comes after "platform/core/system.h", and `<optional>` comes before `<set>`. I expect that to be fine, but a build will confirm it. Second, the for loop's body moves onto its own line with no braces added. That keeps the same single-statement body and the same `count` accumulation, so the parsed number is unchanged.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, including RepairGivesTheBytesAndCountOfThePlainWalk, WalkKeepsSoundRecordsAndNeverLengthens and the form-file damaged-file table. Running the formatter again over the touched files should leave them unchanged.